Animated AVIF files (image sequences, brand "avis") need a capture date like other photos. When the file carries a still image with EXIF, that date should be used. When it does not, the creation time in the sequence's movie header should be used. When neither is present, the file has no date. This matters so that sequences are filed next to the photos taken at the same time.

HEIF dating reads the first EXIF item in iloc order, which the existing tests cover. An avis file has that same meta structure for its still image, plus a moov box holding the frames' timing. I want a reader for sequences that tries the still's EXIF first and only then falls back to the mvhd creation time. Reusing the HEIF path for the still is better than reading only mvhd, because EXIF records the camera's local capture time, while mvhd is a count of seconds since 1904. That count probably needs converting through the time zone, much like the movie-file handling probably does. I still need to check how the existing readers pick a reader by brand, and whether the still path stays untouched for plain HEIF.

The test pins three cases. In the first, the standard Heif fixture has its ftyp major brand at offset 8 rewritten to "avis" and a moov appended, and the EXIF date of 2019-07-14 10:22:33 should win. In the second, a meta with only a pict hdlr, plus moov and mdat, should give the mvhd time 3682881027, which is 2020-09-13 22:30:27 UTC. In the third, the same bytes cut before moov and the 14-byte mdat should give absent. Because mvhd time is converted, the test fixes the zone with testing::ZoneSet("UTC"), which means including support/time_zone.h.